Every part of the engine refuses bad input with its own exception type: records, cycles, fits, sweeps, the accurate arithmetic and responses. Callers, the tests, the fuzz harnesses and the Python binding each have to list all of them, and the binding keeps a hand-kept table to turn each one into ValueError. Any refusal should be caught the same way, whatever part of the engine raised it, and should keep its message.

In this fuzz harness, `Read` catches `m::RecordError` from the parser and checks that the message is not empty. `Cycles` goes through `quorix::fuzz::Refusal<m::CycleError>`, which is templated on the one type it expects from `FindCycles`. With a single `quorix::Refusal` type for all refused input, `Read` catches that type. `Cycles` uses a plain `quorix::fuzz::RefusalOf`. The helper's name is probably changing because `Refusal` would now clash with the exception type. Since there is only one refusal type left, the template parameter no longer carries anything. The header comment's properties 1 and 3 also need to name `Refusal` instead of `RecordError` and `CycleError`.

I'm choosing one base type over keeping every type and adding a shared parent. The binding's comment says pybind11 translates `std::invalid_argument` to ValueError by itself. If `Refusal` derives from it, which is likely, the per-type translator can be dropped. Only `PlatformError` still needs its own translation, to OSError. The fuzz helper's definition and the other harnesses that use it still need a look.

A test should pin two things: the messages stay the same, and a refusal from any stage is caught as `Refusal`. This harness already checks that every refusal gives a non-empty message.